Flash chips (AM29F040, EN29F040/A29040, AM29F020, AM29F010) and the AT29C256 cannot be erased today. Every erase table entry for them reports the routine as not available yet. Users need to erase these chips before reprogramming them. The erase should also be reachable from the command line, and a chip that cannot be erased should be reported as unsupported.

In this file, the erase table maps device codes to routines. The codes FM, FL, FR and FS (the AM29F and EN29F/A29040 families) and FA (AT29C256) all point at RoutineNotAvailableYet. The comments already name the intended routines: EraseFLASH for the four 29F codes and EraseAT29C256 for FA. I bind those rows to the real routines, declared in a flash-erase header that I include here. EN and the serial 24Cxx rows stay unavailable for now. The table needs no restructuring. Only the function each row points at changes, and the comments shrink to the chip names. That matches how the program table now points its 29F rows at PFLASH. FA is different: it gains an erase routine but still has no program routine.

Alongside this, the handlers are wired through WireFlashHandlers. The CLI gains `id` and `erase` verbs, and for those verbs a disabled button now returns 1 instead of 2. The simulator can inject flash faults. Tests should pin down three things. Erasing each of the FM/FL/FR/FS/FA chips in the simulator leaves it blank. EN and the serial chips still report that erase is not available. An injected fault makes the erase fail.